The openings record editor (CEditor_Openings) and the catch-interview editor read and write through the program-wide database and workspace globals. Because of that, the openings unit tests have to set those globals in setup and clear them in cleanup. An editor cannot be pointed at a particular database, and a test that forgets the reset leaks state into the next one. I want each editor to work against a database it is handed when it is constructed. The form should hand it the program's database, and the tests should run on their own sandbox database without touching any global.

Today the test fixture builds a sandbox database file for each test. It then assigns g_oWorkspace from DBEngine::CreateWorkspace() and g_oDatabase from OpenDatabase on that path. cleanup closes g_oDatabase and resets both globals to default-constructed values. A free helper in the anonymous namespace, count, runs its query through g_oDatabase. Every test builds CEditor_Openings with no arguments, and the editor's m_oDataTools reaches the database implicitly, presumably through the global. The tests therefore depend on process-wide state that they have to set up and tear down correctly. Nothing in the editor's interface says which database it touches.

The root cause is the hidden dependency. The editor should say what it needs. So CEditor_Openings gets a constructor that takes a dao::Database by value and moves it into m_oDataTools. CEditor_CatchInterviews gets the same shape. In the form, frmFisheryOpenings2002 keeps its behaviour by passing g_oDatabase when it creates the editor. The global is then used only at the application edge. I considered leaving the global in place and having the tests save and restore it. That keeps the hidden coupling, though, and a failed test can still leave it dirty. Passing the handle in is simpler and makes the editor usable against any database.

In the test file, the fixture holds a dao::Database member named db. init opens it with CreateWorkspace().OpenDatabase(path), and no workspace is kept separately. Whether the database handle stays valid once the temporary workspace is gone depends on the dao wrapper's ownership, so I need to check that before relying on it. The tests opening recordsets afterwards will show quickly if it does not. cleanup closes db, resets it to a default dao::Database, restores the C locale and drops the sandbox, in that order, so the file is released before the directory goes away. The count helper becomes a member so it can use db. Every editor construction becomes CEditor_Openings editor(db), and the direct recordset read in the add-record test goes through db too.

Alongside this, the editor's add path is being reorganised. AddRecord now splits the record with RecordString and builds an OpeningRow. The key becomes an OpeningKey, either remembered from setKey or parsed from the text key parts. The insert goes through a single kInsertSql. The catch-interview editor similarly builds its INSERT statements from a helper. The tests should keep pinning the observable behaviour that these rewrites must preserve. For the where-clause test, the WHERE text and its two date parameters for a text key must stay the same. AddRecord should write one row with the stored types checked, and refuse a second identical insert. A record added before any key is set, or one that is too short or non-numeric, should be refused with a nonzero error. DeleteRecords and GetRecords without a key should raise error 5. A non-date key should match nothing on delete. The data lists should come back ordered by name.

Edge cases to keep in mind: a text key that is not a pair of dates. The new code comments say this must fail before any SQL runs, and addRecordRefusesWhatIsNoRow is the place to assert that. Another is copies of dao::Database. If the type shares one connection, closing db in cleanup also closes the editor's copy. That is fine, since each editor is local to its test.

Beyond this file, other callers that construct either editor without an argument need updating to pass g_oDatabase. I still need to search for them, along with any other test files that set the globals for these editors.